The desktop tests for the notes window are unreliable under some window managers. Under i3, where focus follows the pointer, a click in the notes window leaves the pointer there. The notes window can then take focus again, and it does not settle into its waiting corner. Under fluxbox and icewm, a window that pops up briefly takes the keyboard before the program hands it back, so an immediate check of the active window fails. The tests should behave like a person at the desk, tolerate that short hand-back, and report which window is active when they fail.

The fixture opens the notes window, clicks its buttons with `screen.ClickAt`, and then waits for states such as `Watching` or `ShowsNote`. Twice, after the note pops up for Editor A, it checks the keyboard with `EXPECT_EQ(screen.Active(), a)`. That is a single snapshot taken the moment the note is shown. `Watching` under tiling only checks the title and `InCorner`. `Describe` prints the frame, the above flag and the minimised flag, but not which window holds focus.

There are two separate causes. The first is the pointer. After `ClickAt(notes, 184, 68)` for 保存, or the click at 16,108 for 次回は表示しない, the pointer stays over the notes window. Under a focus-follows-mouse manager like i3, that window gets focus back, which defeats the behaviour under test. The same can happen when the notes program starts under a pointer left by an earlier test. The second cause is timing. Where the window manager activates a newly shown window (fluxbox, icewm), the program returns the keyboard quickly, but not instantly, so a one-shot equality check races it.

For the pointer, I move it with xdotool to a point that takes no focus: the horizontal centre, two pixels above the bottom of the display, where i3's bar sits. This mirrors what a user does, which is better than telling the window manager to ignore the pointer, since that config lives outside the test. The display size is already read inside `InCorner` from `xdotool getdisplaygeometry`. I factor that into a `ScreenSize` helper so `InCorner` and the new `PointerAway` share it. I call `PointerAway` before launching the program in `OpenNotes`, and after each click in the notes window whose outcome we then wait on.

For the keyboard, I replace the two `EXPECT_EQ` checks with a short `WaitFor` on `screen.Active() == application`, giving it 2 as the timeout argument. That tolerates the hand-back but still fails if focus never returns. I keep it short on purpose, because the next step types into the editor, and a long grace period would hide a real regression.

The tiling branch of `Watching` also needs to require `screen.Viewable(notes)` as well as `InCorner`. A window that is unmapped or hidden could keep a stale frame in the corner and falsely count as waiting. `Viewable` presumably exists on the screen helper; if not, it needs adding there. Finally, `Describe` should append the title of `screen.Active()`, so a failed wait shows who has the keyboard. That is the first thing I'd want to see when a focus problem shows up on one window manager only.

Edge cases: `PointerAway` assumes the bottom edge is inert on non-tiling managers too. On fluxbox or icewm that is usually a toolbar or taskbar, which doesn't take focus, though it is probably worth confirming that nothing gets hovered there. If `getdisplaygeometry` fails, the size comes out as zero and the pointer lands at 0,-2, which makes for a confusing failure rather than a crash. The tests themselves pin the behaviour down: after a save or dismiss, the window settles into the corner while still viewable, and typing reaches Editor A once the keyboard returns within the grace period.